Compiled programs can assign one bitmap button to another, but the interpreter has no way to consume that instruction's operand. The operand is an object of the member's own type, written without a type byte. Without support for it, the code stream falls out of step. That assignment should run and leave the program working, even if it changes nothing.

The argument helpers at the moment read a full object reference (kind, type, index), a type-first reference (type, kind, index) or a rectangle reference. None of them fits an operand whose type is implied by the member itself, where the encoding is just the kind followed by the index, slot or array part. For that case I give the reference reader a variant that takes the type from the caller. It reads only the kind byte and then passes both to readReferencedIndex. Next to the other helpers, I add a thin argSameType(rt, type) wrapper marked [sameref], and I document that encoding in the reference header.

A generic object read would consume a type byte that the compiler never writes, so I can't reuse it. The button's assignment cannot copy one control onto another, so buttonAssign just reads the operand with o.type and does nothing else. A test should check that the stream stays aligned after the assignment, for a direct operand, a slot operand (kind 12) and an array operand (kind 29).